When an import stops because the local data is held through a link it refuses, such as a folder belonging to user 'nobody', the result should say the replacement failed. It should not look like the package was bad, because the package unzipped fine.

The test for a hold reached through a refused link checks the outcome only for not being `imported`. It would pass even if the fault were filed as an unzip failure, which probably happens today, as it does for a temp folder that cannot be written on a full disk. That blames the user's package for a fault in the destination. I want faults met while staging or replacing the local data, after the zip has been read, reported as `ImportOutcome::replaceFailed`. The replace message then tells the user that their data was left as it was.

The test should pin the exact outcome, not just "not imported", so it cannot drift back. It should keep checking that `why` quotes the config path, names the owner 'nobody', and never says "could not be made". The full-disk export test, which expected `unzipFailed` for the temp folder, has to expect `replaceFailed` too.